Knowledge of how a book and its project are laid out is scattered. The project code, the compiler, the branding tool and the eBook wizard each keep their own names for the system files (variables, additional pages, security settings, icon, splash pictures) and their own small XML attribute readers. Copies like these drift apart, and then a project writes a file under one name while another part looks for it under a different one. I want one shared definition of these names and readers, used the same way everywhere. Opening, saving and compiling must behave exactly as they do now.

Today the project code reads its project file through local helpers. FindChild locates the "splash", "toolbar", "epub" and "story" elements, and AttrText, HasAttr, AttrBool and AttrInt read the attributes of each story item. The system files are reached through constants that belong only to the project code: VariablesFileName, AdditionalPagesFileName, SecurityFileName and IconFileName. The compiler has its own resource-name constants and cipher routines. The branding tool has its own "SYSTEM_MFS" and "MAINICON" strings and its own rule for the default "\Variables.xml" name. The wizard uses its own SplashSFileName and SplashEFileName. So the same facts about a book are written down in several places. Nothing enforces that they match, and that is why I want to fix it.

The plan is to gather the layout facts into one shared layout header and the XML attribute readers into one shared set. Each client then includes those instead of keeping its own copy. In the project code that means including u_BookLayout.h. The element and attribute lookups move to XmlFindChild, XmlText, XmlHas, XmlBool and XmlInt. The system file accessors use VariablesXmlFile, AdditionalPagesXmlFile, EncryptXmlFile and IconFile. The wizard gets SplashStartFile and SplashEndFile the same way. One alternative is to keep the old names as aliases next to the new ones. I decide against that, because two names for one thing is exactly the drift I am trying to end. I would rather have every caller use the single shared name.

The behaviour has to carry over exactly. Each default value must come across unchanged. The item name and page default to empty. RightClick, PasswordProtection and IncludeInTOC default to false, and Searchable defaults to true. "page" being present still decides between ikPage and ikChapter. RefCount is still clamped with std::min to the node's attribute count, because Ref attributes beyond that count cannot exist. Refs that are empty or missing from the files store are still skipped. Security still parses an empty string when the system file is absent. SetIcon still deletes the icon file when it is given nullopt and writes it otherwise. If the new readers treat a missing or malformed attribute differently from the old ones, the results here change silently, so I need to compare them carefully.

One lookup, the "epub" element passed to ReadEpubOptions, still goes through FindChild. I need to check whether FindChild is still declared once the local helpers are gone. If it is not, that call has to move to the shared lookup as well.

Other places have to move at the same time. The compiler loses its local constants and cipher code and includes the shared headers. The branding tool gives up its direct resource reads and goes through a book object, which now supplies the system image, description, variables file and icon. The wizard switches to the shared splash names. Every other file that used the old project-local constants needs a search, because leftover references will break the build. That part is easy to find. The harder risk is a name that stays in use but now points at a different string. For the variables file in particular, the project side and the System.xml-driven lookup in the branding tool must agree on what the file is called.

For tests, I want a project round trip that opens a project with splash, toolbar, epub and story sections and checks every item field, including the default of each boolean when its attribute is missing. I also want a case where RefCount is larger than the attribute count, and one with a ref that is not in the files store. For the system files, a test should set variables, additional pages, security text and an icon through the project, then check that the stored paths are the ones the compiler and branding tool now read. It should also check that clearing the icon removes the file.